When a print sheet exports a PDF, the offered file name comes from the sheet's title, so it carries the layout and size (for example "mailing - Label 03112 - Size …"). It should offer only the design's name, as the document window names it, or "Untitled" when the design has never been saved.

Right now openPrintSheet in this file builds the CAPrintViewController, copies the main window's title onto the sheet and shows it. The export builds its file name from that title, stripping the changed-design mark. Because the sheet's title also holds the layout and the size, those end up in the offered name. Parsing the title to recover the design's name would be brittle. It is better for the sheet to hold the name explicitly and get it from the same source the window uses. So I hand it CADocumentManager::displayName of window.record(), which needs that header included. I keep setWindowTitle as it is, because the sheet's title still shows the layout and size.

The controller itself probably needs a setter, a stored name, and an export that uses that name and falls back to "Untitled" when nothing was set. A test should pin down two things. A sheet with no name set offers "Untitled.pdf" even when its title is long. After the name is set to "mailing", it offers "mailing.pdf".